When a drawing with translucent layers is saved and opened again, those layers are drawn fully opaque. The layer panel still shows the saved opacity, for example 60 or 50, so the picture and the controls disagree. The user sees a different image from the one they saved. It only looks right after they touch the opacity slider. After Save As, New and Open, the composited view should look like it did before saving. A regression test should cover this by comparing the rendered picture before and after the round trip, not just the stored values.

In MainWindow::loadFile, after renderManager.reloadDrawingSheet rebuilds the view, the code walks the sheet's layers and passes each one's visibility to the renderer with setLayerVisibility. Nothing does the same for opacity. The file does store each layer's opacity, since the panel shows it. But the freshly built view layers start visible and opaque, and only visibility is copied across. So opacity lives in the model and is never handed to the renderer.

The smallest fix sits inside that same loop: call renderManager.setLayerOpacity(layer, layer->opacity) beside the visibility call. Then each view layer takes on the state the file gave its layer. Putting it there keeps all "sync the view to the loaded model" work in one spot, and it runs after reloadDrawingSheet has made the view layers. The other route would be to teach the reload itself to read opacity. That is deeper and probably touches paths used for undo and startup loads. The loop already exists for this purpose, so I would extend it. The null check on the QPointer stays and now wraps both calls.

Edge cases: a layer at 100 % gets the same call and should look the same. A layer that is hidden and translucent gets both calls in turn, so order should not matter much. The startup-load path goes through the same loadFile, so it is covered too. Separately, one include path for LumetraTextureLoader in a rendering source gets shortened to "gl/LumetraTextureLoader.h". That is probably a build-layout fix unrelated to this behaviour.

For the test in TestDocuments, checking that layers->at(0)->opacity equals 60 after Open is not enough, because the model was already right; the bug was only visible on screen. So the test builds three layers with strokes, sets the first to 60 and the third to 50 through engine()->setLayerOpacity, and takes a screenshot of the SheetRenderer. Then it does Save As, New and Open through the dialog stubs and screenshots again.

The screenshot helper is asynchronous. I connect to screenshotTaken before calling requestScreenshot(false), in case the signal fires straight away. I only wait on a QSignalSpy, with a 20000 ms limit, if no image has arrived yet. A temporary QObject serves as the connection context so the lambda does not outlive the call. When LUMETRA_TEST_SHOTS is set, both images are saved for inspection.

The comparison works per pixel on grey levels. It tracks the largest difference, and the test fails if that exceeds 24, which leaves room for small rendering noise. Opaque strokes where translucent ones used to be would differ far more. It also counts pixels darker than grey 200 and requires more than 100 of them, so the test cannot pass by comparing two blank images. I also check the layer count and the two stored opacities after opening. That way a failure points either at the file or at the view.